When the cleanup step ends adopted processes, it can leave zombies behind. Reaping one of our exited children hands that child's own exited children to us. Those are never collected, because the loop stops once nothing is still running. Cleanup should collect every adopted zombie before it returns.

Today end_adopted loops over the processes that each_process reports. For each one in state 'Z' or 'X' whose parent is us, it calls reap_now. Any member not in state 'Z' or 'X' gets SIGKILL and marks running. The loop returns as soon as no member was running, or once the deadline passes. The gap is this: reaping a zombie can reparent its own already-exited children to us, so they appear as our zombies only on the next scan. If that round saw no running members, we return and leave them unreaped.

The fix is to keep a second flag that records whether this round reaped any child of ours. We then loop again when anything was reaped, not only when something was running. The deadline check stays in place, so the extra rounds are still bounded. I am not adding a blocking waitpid, because grandchildren can arrive later. I am also tidying the include order. A test should have a child leave an exited grandchild, then check that after cleanup no zombie with our pid as parent remains.